The blue command button looks soft and blocky on high-DPI and fractionally scaled screens. Its face is drawn at logical resolution and then stretched up to device pixels, so gradients and rounded edges come out as coarse blocks next to a crisp caption. The button also only redraws when the scale factor changes, not when its position puts its edges on different device pixels, so under fractional scaling it can look smeared after a move. The face should be drawn at full device resolution with crisp edges at any scale and position, as the other custom-painted controls should be.

Right now BlueCommand keeps two images. m_face is a logical-size RGB32 image with its own device context m_faceDc, filled with the back colour. m_surface is a device-size image carrying the ratio, with m_dc on top of it. paintPass draws the face into m_face, then paints that image over the whole of m_surface through a QPainter. The comment there says each face pixel covers its device pixels whole, with no blending. After that the caption is measured and drawn through m_dc straight onto m_surface. So the text gets the full device resolution, but the gradients and outline are upscaled by whole-pixel replication. At a ratio of 2 or 1.5 that gives the blocky face against sharp text.

The second problem is in paintEvent. It rebuilds only when m_surface.devicePixelRatio() differs from devicePixelRatioF(). Under fractional scaling the ratio alone does not decide which device pixels the widget's edges land on. Its position inside the window matters too. A device-resolution image built for one placement can be blitted at a half-pixel offset and get resampled. The check has to be made against the painter that is actually about to draw.

Neighbouring controls such as GraphicalCalendar and Kat are moving to a shared surface object. It owns the image and its device context, and has reset, fill, area, dc, fits and show. I mean to use the same object here and not just patch BlueCommand's two-image scheme. Dropping m_face and drawing the face directly into m_surface.dc() removes the upscale entirely. newSurface becomes a reset against the widget's rect() with the resolved back colour. paintEvent opens its painter first and asks m_surface.fits(p). If the surface does not fit, it resets from that painter and reruns paintPass(m_look), then hands off to m_surface.show(p). A ratio-only check stays tempting, but it cannot catch the offset case, so the painter-based fit is the right key.

Several things change with this. setBackColor used to refill just m_face. With one surface, a refill would also wipe the caption, so I call newSurface and repaint. In paintPass the DCStyles font and colour now get set before the face is drawn, because the face and the caption share one dc. I need to confirm that the DrawFace* routines set their own pens and brushes and do not rely on the styles' state. resizeEvent now compares size() with m_surface.area().size() instead of m_face.size(). The constructor no longer wires up device contexts. sizeHint reads logPixelsY from m_surface.dc(), which probably requires the surface to hand out a valid dc even before the first reset. I should check that, since sizeHint can be queried before the widget is shown or sized.

For edge cases, the resize path still skips empty sizes. Whether reset tolerates a zero rect (the old code clamped to at least 1×1) needs a look in the surface code. A backColor that resolves to a system colour should still resolve at reset time. Disabled Normal still switches the caption to ButtonShadow. Moving between screens of different scale should trigger exactly one repaint pass from paintEvent, not a loop. So fits must return true right after a reset made from that same painter.

A test should render the button at ratios 1, 1.25, 1.5 and 2. It should check that the face's outline and gradient vary per device pixel rather than in ratio-sized blocks. It should also check that two consecutive paints at the same placement do not call paintPass again. A second case moves the widget by a fractional logical offset at 1.5 and expects a rebuild. A third sets the back colour and confirms that the caption and face are both still drawn afterwards.